When the VST 2.4 host selects OrvaneEQ programs many times in a row, either while the effect is suspended or between two audio blocks, the processor is not guaranteed to end up on the last program selected. Each program change edits every EQ parameter plus the program parameter. Changes made faster than blocks arrive should not be lost or reordered. Whatever number of program changes arrives, the effect should afterwards sound and report exactly as if the final program had been chosen once. That includes rendered audio, the program chunk, and every parameter value.

Today the wrapper hands controller changes (edits, program selections, chunks) to the processor through `queueChangeToProcessor(id, value, sampleOffset)`, which queues each change for the next block. One OrvaneEQ program change means 13 parameter edits plus the program parameter. A host that flips through presets hundreds of times before the next `processReplacing` call therefore produces thousands of queued entries. A per-change queue of that kind probably cannot hold them all. If entries are dropped, or the intermediate values arrive out of order, the processor lands on some earlier program while the controller and the host believe it is on the last one. The host-value slots (`mHostValues`) are sized only for the exported parameters plus bypass, so they cannot absorb this either.

The change I want is one of meaning rather than a bigger buffer. A change made between blocks belongs to no point inside a block, so the processor only needs the latest value of each parameter, applied at sample offset 0 at the start of the next block. I give every controller parameter a slot, exported or not, including the program parameter, read-only ones and any second bypass. Each controller change overwrites its slot, and `collectChangesForProcessor` sends only the slots that changed. The `sampleOffset` argument goes away. IDs that are not controller parameters are not passed on. An ever-larger queue would still have a limit and would still send stale intermediate states to the processor.

The edge cases follow from the wider slots. The unexported parameters now hold values, but the host must still read nothing past the exported indices; a separate bare-plugin test covers that. Selecting a program while suspended must survive `resume()`. Selecting one between blocks must be picked up at the very next block. Both paths need coverage.

For the OrvaneEQ test I load two instances and run the same host calls on both: resume, two float blocks, and, in the suspended variant, a suspend. The reference selects the final program once. The other instance makes 300 program changes, cycling through the eight factory presets, and its final index, computed as 1 + 299 % 8, must equal `program()` afterwards. Both then render four blocks. I want the output identical, the program chunk byte-for-byte equal, and every parameter equal. A non-zero sample at the start of the second rendered block guards against trivially silent equality.

Block rendering is now needed here and probably elsewhere, so I pull it into a shared `renderBlocks` helper rather than copying a loop. The test is parameterised over the two moments with readable names, Suspended and BetweenBlocks, so a failure says which road broke.